The large-settings-file benchmark reports peak memory that does not describe the engine. Its child process inherits the benchmark's memory high-water mark when it is forked, so peak_rss_mb, read_rss_mb and rss_per_file_byte mostly track the benchmark's own state rather than the cost of one read of the 20 MB file. I want these counters to reflect only a fresh process doing that single read, compared with the same process doing nothing. Without that, the target of keeping memory within a small multiple of the file's size cannot be checked, and recent memory savings in the reader cannot be seen.

Right now `PeakRssKb` forks, has the child exec /proc/self/exe with --peak-run and the folder, and takes `ru_maxrss` from `wait4`. `BaseRssKb` does the same with an empty folder and does not check the exit status. Both run inside `BM_ReadFromUnchangedLargeFile`, after the timed loop. The header comment says the fresh process keeps the benchmark's allocations out of the number, but that is probably not true on Linux. The max-RSS that `rusage` reports appears to carry over from the forked copy of the parent and through the exec. So the child's `ru_maxrss` is at least what the benchmark process held when it forked, and at that point the benchmark has already loaded the 20 MB file in-process. Base and peak can both come out as roughly the parent's size, which makes `read_rss_mb` close to noise.

The cleaner quantity is the child's own address-space high-water mark. An exec gives the process a new address space, so VmHWM in /proc/self/status starts fresh there. I will have the --peak-run branch do the read, or skip it when the folder argument is empty, then print its own VmHWM in kB on stdout and exit 0. It exits 1 when the read does not return 640. The parent needs that number back. I will use `popen` and `fscanf`, not fork, exec and a pipe. There is one trap: `popen` runs a shell, and inside the shell /proc/self/exe is the shell. So I resolve the program path in the parent with `read_symlink` and build the command from it. I wrap the folder in single quotes. A folder name that contains a quote would break the command. It is a temp folder we create, so that is acceptable, but I note it. `pclose` must return 0, otherwise I report -1. That now also covers the base run, which used to go unchecked.

I also want the measurement out of the benchmark body. Running it there means it runs on every repetition, and it can run while the benchmark still holds the file. Instead, `main` measures once before `benchmark::Initialize`. It does this in its own scope with a `LargeSettings` instance and stores the results in two file-level values. The benchmark then only turns them into counters. Base is measured first, with an empty folder, then peak with the real folder. The `LargeSettings` goes out of scope before the benchmarks build their own.

Edge cases. The --peak-run child must write nothing else to stdout before the number, or `fscanf` will misread it. The status parse reads word by word and stops at the token after "VmHWM:", so the trailing "kB" does not matter. If the field is missing, the value stays -1. A failed child leaves -1 in the counters, which makes the problem show up as a nonsense value rather than a plausible one. The includes change as well: sys/resource.h and sys/wait.h go, and cstdio comes in for `popen` and `printf`. unistd.h stays. The header comment should describe the new method.

This goes together with the reader changes elsewhere. `ReadWholeFile` now reserves the file size up front, and `TFastIniFile::Load` counts lines before it reserves its records. Those savings are exactly what the corrected counters should expose.

To check it, I run the binary with --peak-run and the folder by hand and confirm it prints a single positive kB figure. With an empty argument it should print a clearly smaller figure. In the benchmark output, read_rss_mb should be positive. rss_per_file_byte should stay small and should no longer change with whatever the parent happened to hold.